In the image picker's folder list, typing letters to jump to a folder does not work. Each entry shows the path down from the drive, with each level indented under the one above. The indent is made by putting blanks in front of the name. Because of that, typing the start of a subfolder's name, such as "mo", never matches anything. The list should still show each level further right than the one above it, with the subfolders lined up together. Typing a folder's name should select it, and Return should open it.

Right now, showFolder in ImagePicker fills folders_ (the QListWidget named "Dir1") with two runs of items. The first run is the path from the drive down to the current folder. The second run is the current folder's subfolders. Every item's text is built as QString(depth * 2, ' ') plus the name. The full path goes into Qt::UserRole. The view's keyboard search compares what the user types against the start of the display text. Every entry below depth 0 starts with blanks, so typing a letter can never reach it. That is the bug: the indent lives in the data rather than in how the data is drawn.

The fix is to give each item its plain name as text and move the indent into drawing. I'll store the depth in a new role, Qt::UserRole + 1. Qt::UserRole already holds the path that opening a folder relies on, so I leave it alone. A small QStyledItemDelegate set on folders_ then reads the depth and draws the item shifted right. There are other ways. QListWidget has no indentation of its own, and swapping to a tree view would change the widget's type, which other code may look for. A custom keyboard search that trims the blanks would keep the padded text, so currentItem()->text() would still come back with blanks. The delegate keeps the text clean and the looks the same.

The indent should match what the list had before. That is two blanks per level, so I measure a blank's width with option.fontMetrics and multiply. One detail matters here. If I only narrow the rect and hand it to the base paint, the selection and hover highlight start at the indent instead of spanning the row. The padded names used to give a highlight across the whole row. So I first draw PE_PanelItemViewItem over the full option rect, using the view's style or the application style when there is no widget. Then I draw the item in the narrowed rect. I still need to check that the base paint, drawing the panel again inside the smaller rect, causes no visible double shading with the styles we use. sizeHint has to add the indent too, so that long deep names still get a horizontal scroll bar.

Edge cases: the drive row at depth 0 gets no shift. Subfolders use the depth reached after walking the path, so they sit one level under the current folder and line up with each other. Items with no depth set read as 0.

The test should check both halves. For the look, grab the viewport and find where each row's first non-background pixel is. Each path row should start further right than the one before, and the two subfolders should start at the same x. For search, make "more" and "misc", type "mo", and check that the current item's text is exactly "more". Then press Return and check that the picker's folder ends in "/more".